Appending records to a dataset that has a unique index should cost one search of the index per post, not one for the uniqueness check and another for placing the key. Whatever changes there, a unique index must still refuse every duplicate, including ones that differ only in letter case, whether keys arrive in ascending order, descending order, or alternately from both ends.

As I read it, posting a record into a unique index probably looks up the key once to see whether it already exists and then searches the sorted entries again to find where the new entry goes. That doubles the work on every append, which adds up on large loads. I want a single search that finds the key's position and then serves both purposes. The duplicate check looks at the entry at that position, comparing with the index's own rules such as ixCaseInsensitive, and if it is clear the key is inserted at the same spot. A separate hash set of keys would also work, but the index is already ordered, and a hash would have to fold case exactly as the comparison does. Reusing the ordered search keeps one source of truth.

The risk is an off-by-one at the edges. A key that belongs before every entry, after every entry, or next to an equal key that differs only in case must be caught. The test therefore builds 60 keys in ascending order, in descending order, and alternately from both ends, with ixUnique | ixCaseInsensitive on NAME. It then tries each key again with its first letter lowercased and expects every one to be refused. "N0999", which sorts before them all, must still be accepted, and the record count must equal the people fixture's records plus 60 plus 1.